The grab renderer's release of a producer waiting in the hand-over rests on a shared boolean that the hand-over polls and wakes through condition variables. On top of that, the renderer and its input pin carry their own allocator hook and a private frame allocator. I want the renderer's wait released by a flush, pause or run through a kernel event that the hand-over can wait on alongside its other signals, and the input pin to offer the system's memory allocator again. Both pieces should be simpler and easier to reason about than they are now.

Today DoRenderSample lowers an atomic<bool> abort_, checks IsFlushing, then calls Publish with a pointer to that flag. OnReleaseWaiters asks the hand-over to Abort through the same pointer, and Pause and Run lower the flag. The hand-over therefore has to track which flag each waiting producer holds and wake it through a condition variable. Separately, the renderer overrides CreateAllocator to hand out a FrameAllocator, which needs a virtual chain through RendererBase, RendererInputPin and InputPin. I am moving the hand-over to events (consumed_, closed_), so the natural abort is a manual-reset event that Publish takes as a HANDLE and waits on with the others. That makes HandOver::Abort unnecessary, because a SetEvent wakes only the producer that waits on that handle.

Resetting an event on every frame costs a call into the kernel. So I keep an atomic abortMaySet_ that OnReleaseWaiters raises after SetEvent, and DoRenderSample resets the event only when exchange(false) returns true. The ordering matters here. If the exchange falls between SetEvent and the flag store, the event simply stays set, which can only release a wait, never hold one. A flush that begins after the reset is caught by the IsFlushing check, because BeginFlush marks the pin flushing before it calls OnReleaseWaiters. A flush that begins after that check sets the event that Publish waits on. Pause and Run reset the event unconditionally, and a stale abortMaySet_ costs at most one extra reset. CreateEventW can fail, so the destructor closes the handle only if it is non-null.

Dropping the allocator hook also removes the CreateMemoryAllocator declaration and all three CreateAllocator virtuals. InputPin::GetAllocator probably needs to create the memory allocator directly, and the frame allocator's sources and build entries need a look. In the tests, NoWait becomes an event created already set. A test should pin down that setting the event releases a producer blocked in Publish, and that the sample's reference count is back to one after Close.